The latent heat across a blend's glide is worked out separately by the condenser and the evaporator, in different units and under different rules of which temperature to use. One shared rule in the refrigerant properties is wanted, so the two coils cannot drift apart.

Today the condensing code has a private LatentHeatBetween that returns J/kg. It takes RefHfg at the middle of the glide for a blend (IsBlend) and at the bubble point for a pure fluid. EvaporatingGlide instead calls RefHfg at the mean of bubble and dew directly. I am moving the rule next to RefHfg as RefHfgBetween(fluid, dew, bubble), in kJ/kg like its neighbours. The condenser multiplies the result by 1000, so its J/kg values stay the same. The properties code tests the fluid index for R407c or R410a rather than calling IsBlend. I still need to check that those are exactly the fluids IsBlend covers, or the condenser's result will change.

While I am in the evaporator, CoilHeatTransfer works out the dew temperature itself, and WetCoilCalc then calls EvaporatingGlide again. So I take the glide once in step 1 and pass it to a new WetCoilCalc overload. For a blend, CondDewTemp becomes glide.Dew, which evaluates the same pressure, InletPressure less TwoPhaseDP. For a pure evaporator (TwoPhase 1, Direction -1), the glide is taken after SatTemp is set, because EvaporatingGlide reads SatTemp. The older WetCoilCalc keeps its signature. I also fold the repeated superheat and subcooling isobar code into two helpers. Tests should pin down unchanged condenser duty, unchanged blend evaporator latent heat, and a pure fluid's value at the bubble point.